If the workbench dies while a ladder program has unsaved edits, through a crash or a killed process, those edits are lost. At the next start the project opens as it was last saved, and nothing says work was dropped. The workbench should keep copies of modified programs now and then. At the next start it should offer to bring them back, and after a yes the program should show the edits and count as modified. A normal close must leave no copies behind, so nothing stale is offered later.

Today, unsaved ladder edits live only in the open document. `Application::run` opens or reopens a project and goes straight to the event loop. `MainWindow::closeEvent` just closes all documents. Nothing lasts across an unexpected exit. The fix needs three pieces. A keeper object is owned by `MainWindow` and writes copies into a recovery folder next to the settings file. The copies are written on a timer, which the comment calls two minutes. After the project opens at startup, the keeper offers the copies back. When a close is accepted, it removes all copies. Clearing on accepted close is the cue: a leftover copy means the last session did not end normally.

I want this shell test to cover the whole flow. The keeper exposes `update()` and `offerRestore()`, so the test can call them directly rather than wait on a timer. I create and save a project, change a row comment, and call `update()`. Then I check through a `LadderRecovery` on the same folder that exactly one entry exists. To simulate the crash, I replace `m_window` without closing it. I reopen the project by path, script a Yes, and call `offerRestore()`. The recorder must have seen `LadderRecovery::kOfferText` with a "恢复" button. The reopened ladder must carry "not saved" on row 3 and report `isModified()`.

The last part pins down the normal end. Closing may prompt to save the restored modified program, so I script No answers. I don't know the exact prompt count, so two Nos are a guess that still needs checking. The close must be accepted, and afterwards the recovery entries must be empty. The test needs the keeper and ladder recovery headers and the `Answer` alias.